When a reading finishes, or when a house is switched back from its figure to its text, some house names sit underneath their own house's text box. The witnesses' tall labels are the case in question. Only the end of a long name pokes out past the box, which looks broken. Such a name should stay hidden while the text is showing and come back when the figure is shown.

Right now endReveal shows every house's text and gives each name tab focus. Nothing checks whether the name label overlaps the text box. showText hides the cells and shows the text, and also leaves the name alone. Where a name label lies under its own text box, which probably happens for the witnesses' tall labels, only the overflowing tail of a long name is visible. The fix is a small helper, showNameBesideText, that sets the name visible only when the text's geometry doesn't intersect the name's geometry. I call it from both endReveal and showText. To use house(number), I change endReveal's first loop to run by number. I compare geometries instead of hardcoding which houses are witnesses, so any future layout overlap is handled too.

showFigure has to show the name again explicitly, since the text is hidden there. In showText I must read h.name->hasFocus() before hiding the name, because hiding it drops its focus and the handoff to the text would be lost. The helper also needs declaring in the header. A test should check three things: an overlapping name is hidden after the reveal and after showText; it is visible after showFigure; and a focused name passes focus to the text.